The test lobby can only start the client with the whole command line passed as one argument. A real lobby may split that line into separate arguments. Tests need to start the client that way so we can check it copes with a split line as well as with a single one.

Today TestLobby::StartClient takes a single commandLine string and hands it to QProcess::start wrapped as a one-element list. The client therefore always sees exactly one argument, and no test can exercise the case where a lobby has already split its line. The client side probably now gathers every argument after the program name, through something like ProgramArguments, so tests need to feed it several.

I'm adding a companion method to the lobby header that takes a QStringList, and it needs the QStringList include. The existing StartClient becomes a thin wrapper that passes {commandLine}. That way current callers keep the same behaviour, and all the environment setup, output capture and logging live in one place instead of being copied into a second path. The rule that the credential-bearing line is never logged carries over unchanged. AppTest gains a matching helper. While I'm in there, I'm pointing XDG_DATA_HOME at the test folder so player files stay out of the home directory. A test should then start the client with the line split into pieces and confirm it behaves the same as when it gets the one-argument form.